Qt's own dialogs should be in Finnish and consistent with the program. Today, if the Finnish Qt translations load, Qt's Cancel buttons read "Peru" while the program's own buttons say "Peruuta", and the folder dialog's type column shows folder types in English. Every Cancel should read "Peruuta", and the file dialog's types should appear in Finnish.

Today InstallFinnishQtTexts only loads qtbase_fi from Qt's translations path and installs it, or deletes it if loading fails. That leaves two gaps. Qt's Finnish file says "Peru" for Cancel, which clashes with the "Peruuta" that confirmTable hard-codes. Also, Qt 6 looks up the file dialog's type texts under QAbstractFileIconProvider, but the Finnish file still keeps them under QFileDialog, so "Folder" stays English. I will put the word in one place, a kCancelWord in the header that the prompter uses too. Then I will install a second translator after Qt's own; it is installed later, so it is asked first. It answers Cancel and &Cancel with that word, and it forwards the icon-provider context to the loaded file's QFileDialog entries. For anything else it returns an empty string, which lets Qt's texts answer.

There are edge cases. "Cancel" under QShortcut is a key name, not a button, so I leave it alone. If qtbase_fi is missing, the pointer is null and the forwarding is skipped, but Cancel still becomes Finnish. isEmpty has to return false, or Qt may skip this translator. A test should install the texts and check the type column of a non-native folder dialog ("Kansio") and its header ("Tyyppi"). It should also check the button texts of the file and input dialogs, and a Yes/No/Cancel box's "&Kyllä". Afterwards it removes the translators.